When the airport reader meets a number too large for float32, it reads it as infinity and warns about it. The conversion then reports the same value again as not finite, so one bad value produces two separate log lines. The entry's line also does not say which number inside the entry was at fault. Entries of the custom model, animated object and generic object lists are never checked, so they keep such values. I want one line per bad value that names the member and carries the reader's explanation. Those three lists should be checked like the others.

Right now DropNonFiniteMembers walks the placement record. An own number that is not finite is set to 0 and reported by member. An entry of a worded list that holds a non-finite number is left out and reported by list and index through TellNotFinite. The words table kListWords leaves out custom_models, animated_objects and generic_objects, and its comment says no stage reads them. Entries in those lists therefore keep their infinities. The reader has already complained about the value on its own line, and this report knows nothing of that complaint. That is why the log shows two disconnected lines for one cause.

The fix is to join the two at the point where the conversion reports. The convert state probably holds the reader's pending warnings, keyed by list, index and member path, and TakeLoadWarning hands one back. I expect it also removes the warning so it is not logged twice, though I still need to confirm that. For an own number I look up the member with index -1 and an empty path. For a list entry I walk the entry's numbers with TmWalkNumbers, stop at the first non-finite one, and turn its path into text with TmNumberPath. That path does two jobs: it is the key for the warning, and it goes onto the problem as its member, so the line names the number. The reader's words go in parentheses before the consequence, which gives "not finite (…): left out".

I could have kept the reader's line and cross-referenced it. Folding the text into one line is simpler to read and matches what the bounding code's Tell now does with its own "(…): set to 0" insertion. The ground-text left-out message handles its own case in the same way.

I don't want to touch the detailed-record path, which has no state and names entries in words. So state, member and read become defaulted parameters. A new DropNonFiniteEntries overload takes the convert state and passes state.origins along with the state itself. ConvertAirportRecords calls that overload, and the old one stays for other callers. With no state, TakeNonFiniteWarning returns empty and the text has no parentheses, so the old lines don't change. An entry with several non-finite numbers only names the first, which matches the single line we emit. The index is the one before any entries are dropped, which is what the reader keyed on, so the lookup should hit. Adding the three lists to kListWords means their bad entries are now left out, and origins loses them through DropOrigins like any other list.

Some warnings will not be claimed by any stage. Those still have to be logged once, so TellLoadWarnings runs at the very end of ConvertAirportRecords, after the detailed and scene stages have had their chance to take theirs. On the problem side, a reader's line is probably queued as kind "other", which LogProblem normally skips. The scope therefore has to know which of those problems are still unlogged, and LookUpLines must not overwrite the line number the reader already gave. Both of those changes sit in the problems code.

Tests should cover several cases. A position text beyond float32 in a placement entry should give exactly one error line that names the element path, includes the reader's text, and says "left out". The same case for an own member should say "set to 0". A non-finite number in a generic_objects entry should now drop that entry, and origins should stay aligned. A warning that no stage consumes should still appear once at the end, and the detailed record's not-finite lines should come out unchanged.